When the host gets SIGTERM, SIGINT (Ctrl-C) or SIGHUP, it just dies. The CGI programs it is running each sit in a process group of their own, so they can outlive it and keep working with nobody to answer. Stopping the host should be orderly instead. It should take no new connections or requests, ask every program it runs to stop, kill whatever is left after the usual grace period, and only then exit. Its exit status should still show the signal that ended it. No program may outlive the host.

Today the host never looks at the stop signals, so the default action ends the process wherever it is. `child_run` puts each program in its own process group so that `stop_group` can SIGTERM and later SIGKILL the whole group at the time limit or the output limit. That same isolation probably means a Ctrl-C aimed at the host's group never reaches the programs. Once the host is gone, nothing is left to collect them or stop what they started. Serving is also split across two places: `serve_connection` handles one socket with httplib while something outside it owns the listener and an atomic `listening`. That split leaves no single place where "stop taking connections" can be done.

I don't want a signal handler. The shutdown has to take `g_children_lock`, walk the set of children and wait for them, and none of that is allowed inside a handler. Instead I block SIGTERM, SIGINT and SIGHUP before any thread starts, so every thread inherits the mask. One thread then waits for them synchronously in `host_wait_for_stop_signal`. A signal that was ignored when the host started, such as under nohup, stays ignored. After a signal arrives, the order is `host_stop_serving`, then `host_stop_children(STOP_GRACE_MS)`, then `host_end_by_signal`, which re-raises the signal with its default action so the exit status is honest.

For the children, the os layer keeps the running pids in `g_children` under a lock, plus a `g_stopping` flag. `signal_group` signals a group only while its leader is still in the set. A pid that has already been collected could belong to another process by then, so it must never be signalled. `has_ended` checks with WNOWAIT so it does not collect. `collect` refuses once stopping has begun, which leaves every remaining child to `host_stop_children`. That way two threads never reap the same pid. A run caught by this gets a new `STOPPED` outcome, and `program_answer` turns it into a 503 "the host is stopping". A program that should not start because the host is stopping must not be forked at all. I need to check that the outcome `child_run` returns in that case matches what its comment says.

On serving, I move the accept loop into the os layer: `host_listen` opens the socket and `host_serve` runs a fixed pool of `workers` threads over the connections. `host_stop_serving` can then close the listener from any thread, and open connections take no further request. The wire handling goes to our own `http.h` (`HttpConn`, `HttpResponse`), and httplib leaves this header. A late request now shows up as the connection reading LATE rather than a dropped socket. Keep-alive counting leaves `ConnLimits` and becomes `KEEP_ALIVE_MAX` in the server. The old '?'-rewriting note goes too. I still need to confirm that the new reader keeps a target holding a second '?' as sent.

Because the host now frames answers itself, `program_answer` must drop Content-Length, Connection, Transfer-Encoding and Keep-Alive from the program's headers. Otherwise a program could contradict the host's own framing. `give` now fills an `HttpResponse` directly.

Tests should cover these cases:
- A SIGTERM during a slow run: the program's group receives SIGTERM, the host ends only after the program's group has ended, and the exit status reports the signal.
- A program that ignores SIGTERM: it is killed after the grace period.
- A request that arrives during shutdown: it is not served.
- A run that is cut short by the stop: it answers 503.
- Hop-by-hop headers in CGI output: they never reach the client.
- A second '?' in the target: it still reaches the program intact.